When a draw picks a winner, the lookup of that person's services in KarRozA for the draw month can get slow on a large file. SQLite may read every service of the month instead of only the winner's own rows. The lookup should go by the person's code so that drawing a winner stays quick as the table grows.

DrawWinner takes the drawn ticket's code and then queries KarRozA with an equality on Code_M (customers) or Code_R (drivers), plus equalities on Sal and Mah, ordered by TK, RR. Because every condition is an equality, the planner can choose an index that covers the month instead of the code's index. It then walks every service of the month and filters by person, which costs far more than the few rows one person has. I put a unary "+" on Sal and Mah. That leaves the results the same but keeps those columns from being used for index selection, so the code's index is chosen and the month is checked on its rows. I prefer this to INDEXED BY, which fails outright if the index is missing, and to a new composite index, which adds a schema change just for this query. The raw sqlite draw helper uses the customers' query with numbered parameters and needs the same hint. A test should pin down that the winner and rows are unchanged. An EXPLAIN QUERY PLAN check for the code index is probably worth adding too.